The CLI's JSON output writes every value as a string. A channel's usercount comes out as "2", protected as "1", and operators as "3,4", so scripts reading it have to guess types and convert them back. Numbers should appear as JSON numbers, yes/no fields as true/false, and operator lists as arrays, while tab-separated rows look the same as today. The JSON must stay valid even if a numeric field holds odd text. Server statistics also need machine-readable rows with stable names and unitless numbers. The interactive prompt needs short readable summaries of joined-channel files, bans, finished transfers and statistics.

Right now a Record is a vector of name/value string pairs, and FormatJson quotes every value. The ChannelTree rows pass std::to_string results and "1"/"0" for the protected flag, so the JSON has no type information. The root cause is that a field carries no kind. Guessing a type from the text would be wrong. "007" would turn into 7, and a nickname or topic made of digits would stop being a string. So each field should carry its kind: text, number, flag, or a comma list of numbers. Record becomes a vector of Field. Number and Flag helpers let callers build numeric and boolean fields from int64_t and bool without repeating to_string and ternaries. Plain brace-initialised fields still default to text.

TSV keeps the same cells, so a flag is still written 1 or 0, and a number list still prints as 1,4. In JSON, a number field whose text does not parse as a number falls back to a quoted string instead of producing broken output. An element inside a number list is checked the same way, so "1,x" becomes [1,"x"]. An empty operator list must come out as [] rather than [""]. ChannelTree::Rows has to switch to the new helpers. The header drops <utility> and needs <cstdint>.

I also want the statistics parser here. It turns "Name: value" lines into snake_case names with numbers only: uptime H:MM:SS becomes seconds, and "12 KBytes" becomes voice_*_kib. Unknown names get a normalised name with their text value. The prompt summaries (FilesText, BanText, TransferText, StatsText) go here as well, alongside DescribeLine. Tests should pin the exact JSON from a logged-in tree, the fallback cases, the unchanged TSV, and the statistics rows, including an unknown line.